If the uninstaller is run and Continue is pressed while Quorvan Assistant is still running, it goes ahead with the removal. The running assistant still holds its store, so the result can be a half-done uninstall. Instead, the uninstaller should notice that the assistant is running and remove nothing. It should tell the user to close the assistant first and keep the dialog open so Continue can be pressed again. A lock file left behind by an assistant that was killed must not block the uninstall.

Today pressing Continue in the uninstaller's dialog always goes straight to uninstall_remove, which ends with the removed message. The assistant already takes a single-instance lock, a named mutex plus a lock file. The lock API appears to be changing to take the lock file's path (beside the store, under the ProgramData folder) and to gain a way of asking whether the lock is held. The uninstaller can use that to decide, before removing anything, whether the assistant runs. I will add uninstall_assistant_running for this.

I will ask about the lock being held, not about the lock file existing. A killed assistant leaves its file behind, and that stale file has to be treated as "not running" and deleted with the rest of the data folder. When the assistant is running, Continue shows uninstall_text_running, removes nothing, and loops back to the dialog. Cancel still returns 1. In headless runs, once the scripted answers are used up the dialog ends as Cancel does, so the run returns 1. The finish-uninstall key must stay in place so a later try can still finish.

The test takes the lock in the test process under plat_name_instance_lock and uninstall_lock_file. It presses Continue twice and checks that the running message appears after each press, followed by Cancel. It also checks that the snapshot is unchanged and the key still exists. Then it unlocks, writes a stale lock file into the data folder, and checks that running is false, the exit code is 0, the removed line appears, and both the data folder and the key are gone.